Exporting or listing the maintenance log does more work than it needs to. Every stored record is first turned into a full display row and copied, and only then written out. Large logs should print and export faster and use less memory. The output has to stay exactly as it is today.

Right now logCommand reads the history and filters it with copyFilteredLog. It then builds a second RecordList by passing each record through maintenanceRowFromRecord, so costs are read the same way the window reads them, and hands those rows to maintenanceLogTable. The log tab does the same conversion up front for every record. So each record gets converted and copied, even though only a few columns reach the table. I'm changing maintenanceLogTable to take the stored records and look up each cell on demand through maintenanceCell. The tab will keep the records themselves and convert a row only where a whole row is needed, such as a double-click or the search lookup.

In logCommand that means passing copyFilteredLog's result straight into maintenanceLogTable and dropping the intermediate list. The comment about how costs are read moves to where the cells are now worked out. One edge case matters: an amount that can't be read must still come out null, and a non-datetime date must too. A test should check that the CLI's table and CSV output for a filtered log match what it printed before, including null costs and null receipts.